The fuzz targets and the saved-findings regression test turn a format name into a format code through a helper kept only for fuzzing. Forced recognition should come from the product's own recognition, so fuzzing always agrees with what the converter really accepts.

Right now this fuzz target includes forced_code.h and calls vrk::fuzz::ForcedCode(FUZZ_FORMAT, module) on the raw span. If that returns nothing, it reports a "no such format" finding. Otherwise it runs CheckConverter. The regression test uses the same helper. Recognition proper is DetectFormat in convert/recognize, which reads through a ByteReader. A second, fuzz-only mapping can drift from the real rules. Examples are which MOD channel code or which ULT version a file gets. Recognition now offers CodeForFormat(name, ByteReader&), so I will wrap the span in a MemorySource and a ByteReader and call that. Keeping a fuzz-side copy and syncing it by hand is the alternative, and it would be worse.

Edge cases follow the new behaviour. An unknown name such as "xm" gives nullopt. So does a format that is recognised but has no converter, such as "stx". In both cases the target still flags "no such format". An S3M forced through "mod" should fall to kFormatMod15. The regression test and the format-table tests need the same switch, and those tests should pin down exactly these mappings.